When the first time step is too small for the run to advance, Begin refuses and always tells the student to type a larger Courant number. That advice is wrong when the gas set in a cell is the cause. A huge pressure, a huge velocity or a very thin gas can make signals cross a cell so fast that no Courant number below 1 helps, and the student is left stuck. The refusal should name the cell whose gas causes this and say what to change there. Following that advice should let the run begin. A Courant number that really is too small should still be named as the cause.

Today TimeStepUsable checks DTime against Time and TStop. It accepts DTime only if it is finite, above 0, changes Time, and, when TStop is finite, changes TStop too. UnusableTimeStepText then gives one fixed sentence: the step value, that the run cannot advance, and the advice to type a Courant number above 0 and below 1 and press Restart. The advice assumes the Courant number is the only way to get such a step. But the step also comes from the cells' signal speeds. A cell with pressure 1E301, velocity 1E200, or density 1E-08 under pressure 1E200 gives a step no Courant number can rescue.

The message has to find out which of the two causes it is. I will split the check into StepMovesRunOn(dt), which takes any step. TimeStepUsable becomes StepMovesRunOn(DTime), so Begin, Continue and the tick keep their present behaviour. I prefer this to setting DTime to a trial value and putting it back, because the message function is const and should stay so. Then I work out the largest first step any Courant number below 1 could give on these cells. That is a tenth of the smallest crossing time, taken either from a cell's width over its fastest signal |VX| + c, or from cell 1's width over SoundSpeed0. If even that step moves the run on, or I cannot tell, the Courant number is to blame and the old advice stands unchanged. Otherwise the message says the Courant number is not what makes the step small and that no Courant number would help, then names the gas of the fastest cell.

Finding the fastest cell needs some care. I scan cells 1 to N first and only then the end cells 0 and N+1. A later cell replaces the current one only when its crossing time is strictly shorter, so an end cell that merely copies a real neighbour never takes the name from it. A speed that is not finite, or a crossing time that is not at least 0, counts as crossing at once, with a time of 0. If NGridCells is below 1, or X, Rho, P or VX lack the needed indices, I return no cell and fall back to the SoundSpeed0 estimate or the old text. Two cases need particular care. A huge pressure together with a Courant number of 1e-300 should still blame the gas, because mending the Courant number alone would not help. A thin gas in cell 1 matters because cell 1's sound crossing sets the run's time unit.

The advice must fit the cause. For a huge velocity it should ask for a smaller velocity. For pressure or thin gas it should point at the signal speed, for example "the gas in cell 200 carries its signals at…". The header gets the new declaration and a comment saying the text now names either the Courant number or the gas.

The restart test's expectation also changes. After five steps the stored-state scroll bar should read 5, following the text box, rather than staying at 0 while only its range moves. The code that moves the bar probably needs the matching change, which I still have to check.

The new test should cover each case in the same way. The message starts with "The time step is " + GeneralText(DTime) + ":" and contains the expected cause. It offers "Type a Courant number" only when no cell's gas is at fault, and it names the cell otherwise. After the student selects the suggested gas, Begin should succeed with no message and Paused at 0. The exception is a Courant number of 1e-300: there the refusal should now blame the Courant number.